Screen readers announce the program's top-level windows (the main window and the ringing-alarm window) as anonymous fillers rather than as windows, so users can't tell when a window opens or what it is. They should be announced as windows. Dialogs should stay dialogs, and the controls inside should keep their own roles.

The main form TFrmMain and the alarm form TFrmSveglia are probably plain QWidget top-levels. For those, Qt's accessibility bridge reports a generic role, so assistive tools treat them as fillers. TfrmBug, which already comes out as a Dialog, shows that dialog-based classes are fine. The fix has to set the role per window. A global accessibility factory could map roles broadly, but it would risk touching every widget and could turn child buttons into something else. So I want the Window role applied only to these top-level forms, and I need to check how each form is created to find the narrowest place to do that.

The test should build each form, with ProgramFolder in place as the other tests do, and check three things. The top-level interface of the main and alarm forms reports QAccessible::Window. A QToolButton inside each still reports Button, which catches an override that leaks into children. The bug report form remains a Dialog.